On a large grid, opening a column's filter drop-down after a filter has hidden rows is slow and uses much more memory. Offering the hidden rows' values again seems to turn every hidden row back into a full record with its own text lines, even though those rows were stored compactly. It also walks every hidden row when the caller only needs to know whether the column has any value at all. Gathering those values should leave the hidden rows exactly as they are stored. A first-value-only request should stop at the first value it finds.

Today `AddHiddenFilterValues` loops over `Grid.GridItemCount()` and reads each hidden row through `Grid.GridItems(i).Items()`. I expect `GridItems` ends up in `TExtGridHiddenRows::Records()`, which resets `Parked` and turns the parked rows into records. `Items()` then goes through `Lines()`, so a record that held its row's cells is probably given a string list as well. Building a drop-down list, which should only read, therefore undoes the compact storage for every hidden row. On a grid with tens of thousands of hidden rows that costs both time and memory, and the rows never return to their compact form.

The store can now iterate without building anything. `ForEachItemText(Column, f)` visits the records first and then the parked rows. For a parked row it looks up the column's slot through `Layout->Physical` and reads the text with `TextAt`. For a record it uses `ItemCount()` and `ItemText()`, which read the cells in place when the record holds them. It passes each row's real index along, so `OnGetDisplText` can still receive the same `Idx` the old code took from `item.Idx()`. I rewrite the function on top of that iterator, reading the grid's `FHiddenRows` directly rather than going through the item accessors. I could have added a lighter accessor on the grid instead, but the store already has the iteration shape I need, including the early stop.

The behaviour has to stay the same. A row whose line count does not reach `Column` is skipped, as the old `Column >= Items().Count()` check did, and the iterator's `Column < ItemCount()` test does the same. A parked row whose slot is negative, or whose cell is empty, yields an empty string. That string then goes through `Trim`, the display-text hook and `AddFilterValue`, just as an empty line did before. For check columns the old loop skipped values equal to `CheckTrue()` or `CheckFalse()`. I fold that into a single condition, since the callback must return a value in every case.

`FirstOnly` has been ignored on this path until now. `CollectColumnFilter` already receives it and `GetColumnFilter` only asks whether the list is non-empty, so I pass it through and change the header declaration to match. If the visible rows already supplied an entry, the function returns straight away. Otherwise the callback keeps going while `!FirstOnly || List.empty()`. `AddFilterValue` may decline a value, for example a duplicate, so stopping after the first row visited would be wrong. Stopping once the list is non-empty is what the caller actually needs.

The ordering of the parked rows' values does not matter much, because the list is sorted afterwards when `FilterDropDown().Sorted()` is set. When it is not sorted, the order becomes records first, then parked rows in their stored order. I think that is acceptable, but I still need to compare it against the old order. The other edits in this file only rewrap `HoldsAny`, the `CollectColumnFilter` signature and the ternary in `FilterListCheck`, and do not change behaviour.

A test should fill a grid of many rows, large enough that the filter parks its hidden rows, with a column of repeated values including an empty one. It should open the drop-down, choose one value, and reopen it. The reopened list should still offer the hidden values in sorted order with the empty entry. The hidden store should still report its rows as parked rather than turned into records. Choosing the clear entry should then bring every row back in its original place.